In the special-tax rows builder, the cache of shared texts for a document number's trailing segment is named `parts`. Tests also use "part" loosely: one says "The Part's credit note" and one is named "...WholeOrInPart". The word is ambiguous here. Rename these so each name says what it means, with no change in behaviour.

BuildSpecialTaxRows keeps several VstSharedTexts caches so that repeated strings are built once: taxes, dates, parties, types and parts. The one named parts holds the second piece of a document number, read from column 7 into part2 and appended after the type prefix and column 6. "Parts" does not say this. It reads like parts of a document, or like the "Part" that a test comment wrongly names as the owner of a credit note. I want to call it numberEnds, since each entry is the end of a document number. I'll use it at both the idOf and textOf calls. part2 can keep its name as the raw column view.

Only naming changes, so the interning still works as before: an empty part2 still appends nothing. In the tests I'll reword the credit-note comment and rename the range test to TheRangeTakesTheWholeTableOrSomeOfIt, with its comment aligned. I'll check that nothing else refers to the old test name. The existing tests already fix the output, and they should pass unchanged.